Checking whether an alias name clashes with a built-in command builds skiv's whole command tree just to read the top-level names. This is wasteful, and it spreads each command's name and one-line description across its own file. I want one place that lists the top-level commands, their names and descriptions, so the alias check can look names up without building anything.

Today each top-level builder, such as auth_command and api_command here, hard-codes its own name and about text, and Cli::command_tree pushes all nineteen of them onto the root by hand. is_builtin_command in the alias code calls command_tree and walks its subcommands only to compare names. That constructs every option, help string and nested node each time. I will put a static table of name, about and builder together, and have each builder take its entry and read top.name and top.about instead of literals. Then the alias check can loop over the table, and the root can be built by iterating it, which keeps order and count in one spot.

A plain list of names for alias would duplicate what the tree already knows, and the two could drift apart. Passing the entry into the builder keeps the text single-sourced. The reserve has to allow one extra slot for the help subcommand that finish() adds. "help" stays special-cased in is_builtin_command. A test should check that every table name appears as a root subcommand in the same order, and that an alias named auth or api is rejected.